When several players share one playback clock and one of them seeks, that member holds the clock until its first picture of the seek is shown. If its storage stops answering, for example a hung network mount, the picture never arrives and every other member stays frozen with it. A seek hold should become overdue after a bounded stretch of real time, so that the member's player can let go and report it and the others keep playing. The bound must be measured in real time, not in clock time that tests may drive ahead.

Today a member's `held` flag is a plain boolean. `join` sets it when the member waits for a picture, and `seek` and `hold` set it on every seek. Only `release` with a matching generation clears it. `heldLocked` reports the clock held while any member holds, so one member whose decoder is stuck behind a storage read blocks the whole group for as long as it stays stuck. Nothing records when the hold began, so nobody can tell that it has gone on too long.

I'll record the moment each hold starts and let the member's player ask whether the hold for a given seek generation has passed a limit. I'll set that limit, kSeekHoldLimit, to five seconds. The clock itself does not release anything. The player decides to let go and says so, which keeps the policy and the logging with the player. The start time can't come from `source_`, because a test's `ManualClock` may race ahead of the pictures, and the overdue check would then fire spuriously. So the constructor takes a separate `holdTimer`. When it is null, that defaults to a monotonic clock, and tests can pass their own `ManualClock`. I'll route every place that sets `held` through one helper so the start time is never missed. `FfmpegPlaybackClock` and the per-member wrapper need to pass the timer through and expose the query.

The edge cases are these. An unknown member is never overdue. A member that has released is not overdue. A stale generation is not overdue. A new seek restarts the timer. A test should drive clock time far ahead while real time stays just under the limit, and expect the slow member to stay not overdue. After real time passes the limit it should be overdue for the current generation only. Another member that has already released should never be overdue. The clock should stay held until `release`, and then the quick member should move again.